A plan's redraw copies every element's record, draws the copy, and compares it back against the stored record. For walls and other simple shapes this bookkeeping costs about as much as drawing a short line. Types whose drawing only reads the record should skip it. The plan's version must still change only when a drawing actually changes a record.

Today DrawSwallowingFailure copies each stored TPlnRec and hands the copy to DrawElement. It stores the copy back only when drawing derived something, such as a text's measured extent, so a plain redraw leaves Version() alone. The copy is there for text, but every record pays for it. I want each type to declare at registration whether its drawing may change the record, with the default being that it may. That keeps unknown or third-party drawers correct, and the redraw can then draw read-only types in place. In this file that means registering the wall drawer with TRecordUse::ReadsOnly. The text, dimension, door and window registrations stay with the default unless someone checks them. Since TextDrawing.h is now just another element header, I'm moving its include into the sorted block.

The lines, rectangles, polygons, hides and curves get the same flag in their own files. I have to confirm that DrawWallElement really never writes to call.Rec, because in-place drawing goes through a const_cast. A test should pin down four things: read-only types receive the plan's own record rather than a copy, the version changes only on a real write, the field that was written is stored back, and a throwing read-only drawer is swallowed and later elements still draw.